The screenshot tool only captures states that can be reached by posting a single menu command: help boxes, file dialogs, progress windows, unit selection. The documentation also needs pictures of the utility with a real configuration loaded. That means the example layout itself, the FN table view, a pin clash, the key selector, the macro editor and its action picker. None of these can be reached today, because they need the unit's configuration read first, and then a cell click (plain, with Ctrl, or with the right mouse button held), a row pin choice, or a second dialog opened from the first. These pictures should be producible unattended, like the existing ones.

Today each State entry carries one menu command id, the title of the window to wait for, and optionally a progress text. wait_for_state posts that command and waits for the titled dialog. When there is no title it returns nullptr, and main then always captures main plus target. The new states cannot be described that way. Some need the unit's configuration on screen, some open from a click on a particular cell, with or without a modifier, and one comes from a pin combo change. Two of them (the key selector and the macro action picker) are best shown alone, without the main window behind them.

I want to generalise how a state is opened without inventing a scripting layer. I'll add an Opening kind with an integer argument, replacing the bare command field: NONE, COMMAND, CELL, CTRL_CELL, FN_CELL and ROW_PIN. Alongside it go a load flag, a follow-up button to click together with the title of the window it opens, and an alone flag. Every existing entry becomes COMMAND or NONE with load false, so it behaves as before. Listing all fields in each initializer makes the table wide, but it keeps the table explicit.

To find controls from outside the process I enumerate the main window's visible children by class and sort them by client position, top to bottom and then left to right. Insertion sort is fine for this handful of windows. Cells are the Button children with BS_MULTILINE, which leaves out the option check boxes. The row pin box is probably the ComboBox near the left edge below the count boxes, and I'll use the thresholds x < 20 and y > 100 for that. These geometry assumptions are fragile, so open_state returns false when the control is missing, and the caller reports that by state name rather than hanging. For the pin I set the selection and then send CBN_SELCHANGE with SendMessageTimeout, so that a modal clash message cannot block the tool.

Modifier clicks are the subtle part. The utility probably checks the key or button state when it handles BN_CLICKED. An injected keybd_event or mouse_event lands in its input queue, and input is processed behind posted messages. So I press first, sleep, settle the main window, and only then post the click. I release after a second pause. For the right button I first move the pointer over empty background, so the press does not hit a control. Relatedly, I'll park the cursor in the bottom-right corner at startup, so no button shows a hover highlight in the picture.

Loading the configuration posts CMD_READ and waits for the message box titled with APP_TITLE. It reads static 0xFFFF, presses OK, waits for the box to go, and checks for "successfully read". If any of that fails, the tool says so and saves nothing. A title-less state now returns main instead of nullptr, so that "no target" always means failure. The main function therefore only saves when target exists, and it names then_title or title (falling back to APP_TITLE) in the error. put_back still runs once the main window is found, so the utility is restored even after a failure. The usage comment needs updating, and tools/screenshot.sh has to write docs/example-3x3.json to the unit first. I also need the utility include for std::swap, and IDC_MACRO_MAKE_STEP from resource.h.

To test, I'd run each new state against a unit holding the example and check the BMP shows the intended window. The select-key and macro-action pictures should be cropped to the dialog alone. Each old state should still produce the same picture. A unit without a readable configuration should fail with the read message, and the utility should still be put back afterwards.